The "收藏" (add to favourites) toolbar button on a web tab does nothing. Clicking it should let the user name the page and pick a folder, save a shortcut for the page there, and refresh the favourites pane so the new entry shows up.

Right now CWebViewManager::open wires services.addFavourite to an empty lambda, so the toolbar click on kFavourite is swallowed. The manager also has no idea where favourites live; it only gets the engine storage path. I want the constructor to take the favourites folder by value and keep it in a member, rather than have the manager look it up itself, so main can pass platform::favouritesFolder() and tests can point it at a temporary program/Favorites. Every construction site has to change, including main and WebTest::SetUp.

The handler shows a CFavouriteDialog with the page title and URL, the folder, the frame's prompt and the frame as parent. Only when the dialog is accepted does it post FrameMessage::ReloadFavourites. CMainFrame::handleMessage turns that message into a new favouritesChanged signal, and the favourites pane can follow it. A cancelled dialog must not trigger a reload. The test should check that the name field holds the page title and that an existing subfolder appears as the second folder choice. It should also check that choosing that subfolder writes "[InternetShortcut]\nURL=…\n" to the matching .url file, and that the signal fires exactly once.